Installing a custom message pump only works once the program has fully started. If it is installed during static initialization, for example by a harness or headless display set up from a global object in another source file, it can be lost or crash. It should work whenever it is installed.

Right now the pump lives in a namespace-scope std::function, gPump. SetMessagePump assigns it, and PumpMessages calls it if it is set, otherwise it runs its own MSG loop. Across translation units the order of dynamic initialization is unspecified. So a SetMessagePump call made from another file's static initializer can run before gPump is constructed. That is undefined behaviour: the later construction can probably wipe the assignment, and PumpMessages then quietly falls back to the default loop. I'm moving the object into a function-local static behind an accessor, Pump(), so it is built on first use whoever touches it first. This is a known fix and changes no callers. I could tie initialization order to a library or linker setting, but that is fragile and not portable.

PumpMessages keeps its behaviour: call the pump if it is set, otherwise read messages itself. Exit is a separate matter. The static is still destroyed at shutdown, so whether anything pumps during teardown needs its own look. A test should install a pump from a global object's constructor in a separate source file, then check that PumpMessages in main calls it.